A screen reader user cannot play the tower game. The board comes across as one opaque control, so the user cannot tell which disks stand on which post, which disk is lifted, or whether the tower is solved. The board should read as three posts. Each post should be named by its plate and list its disks from the bottom up. A lifted disk should be marked as lifted and a finished tower as solved. Focus should follow the post the last move acted on, and that post should tell the number of moves made. This must work in Czech and in English.

Today the reader learns the board's parts only through their hints. The hint tests expect the plate label to read "Post 2" and a disk to read "Disk 7", and nothing tells the state of the game. I want each post to be its own accessible child of the board, with the Button role, and a name built from the game state rather than from a fixed hint. The names come from the posts' contents so they change as the keys move disks. A static accessible name on each widget would not follow the play.

The name has several forms, and the test has to cover each one. A fresh game reads "Post 1: disky 3, 2, 1". An empty post reads "bez disků". A single disk takes the singular, as in "disk 1". A lifted disk is added after a semicolon as "zvednutý disk 1", and a solved tower ends in "vyřešeno". The lifted disk can belong to a post that is otherwise empty. The English row covers this: after "1312321" post 1 reads "no disks; lifted disk 3". Lifting alone leaves focus on post 1. Placing with "13" moves focus to post 3. The three-move row ends on post 2. The focused post's description carries the move count, worded as the existing texts word it: "Počet tahů : %1" in Czech and "Moves: %1" in English. I compare it against pocetTahu() so it stays tied to the real counter.

For the test I build a Program with the assistant on and the welcome off, start a three-disk game, and press the keys. I then run Timer1Timer once so any pending state settles. When the tower is solved the result dialog appears, but the board keeps its state until that dialog is confirmed, so I hide it and read the solved board as it stands. The board must hold focus after the window is activated. I check the focused flag with QTRY_COMPARE because focus reporting may lag. The language is switched through Startup::installTranslations, and a scope guard sets Czech back so later tests are not affected.

In English the parts of a post should carry the post's name. So for non-Czech runs I also check that each pole's status tip starts with its plate label's text. This fits the hint rows that now show the key in brackets, "Post 2 (2)" and "Kůl 1 (1)", which tell the user which key plays that post. Those hint rows live in the main window test and need updating with it.

Once the board is read by posts, I want to drop the rule in the accessibility helper that reports a leaf as invisible and offscreen when a later sibling covers it whole. That rule existed for the idle picture under the board. With posts named from the state, it probably only adds an uneasy geometry check that could hide something a reader needs, so I remove it and trim the header comment of setRole to match. Whether anything else relied on that invisible state still needs a look.

The main window's accessibility test grows alongside this. It should require every top-level window except popups to have a name and the role of a window or dialog. That means the best-players table dialog needs the Dialog role and the name "Tabulka nejlepších". Other windows may need the same treatment, and the broadened test will show which ones.